When a run is set to pulse a reset line (DTR or RTS, for example) but the line cannot actually be pulsed, the status bar keeps saying the board will be reset automatically. The user then waits for a reset that never happens. The status bar should instead tell them to reset the board by hand, as it does for runs that use no reset line.

Today `StartRun` writes the detection guide into the status panel before `worker_->Start()`. It builds the guide from `port_`, the device name and `options.reset`, with the longer `WholeDetectionGuide` text as the tooltip. After that, nothing updates the guide if the reset line turns out to be unusable. The worker side is getting a `ResetUnavailable` observer call. `UiHost` posts it to the UI thread as `OnResetUnavailable` on `FormEvents`, so `Form` must implement it. I am pulling the guide-building into a `ShowDetectionGuide(reset)` helper so that `StartRun` and the new handler share one path. The handler repeats the guide with `link::ResetLine::kNone`, which is the hand-reset wording, rather than needing a separate message. The helper reads the member `devices_` where `StartRun` used its local `devices`. That is only correct if `devices_` is already assigned earlier in `StartRun`, and I still need to confirm it.

The event is posted, so it can arrive late. I guard the handler with `running_` so a stale post cannot overwrite the panel after the run has ended. The worker reports this before the chip answers, so a later "Bootloader detected" status still replaces the guide. The `UiHost` test should fix the ordering: "reset unavailable" is delivered first, on the UI thread, followed by the attempts, status, progress, outcome and end events.